Pressing Enter on a focused button does nothing: the screens have no default button, so keyboard users must reach for Space. On the login dialog, Enter on 选择账户 should open the account picker again, and Enter on 登陆 should still log in.

Today the base screen's keyPressEvent ignores Return and Enter, so the key passes to nothing useful. That rule exists so Enter in an edit box never fires a hidden default button. I want Enter, when the screen leaves it unused, to press the focused push or tool button, just as Space does. I will not turn on autoDefault or default buttons, because that would bring back the very thing the rule prevents. Ctrl, Alt or Shift with Enter should not press anything, while the keypad Enter should. A held key should press only once. Check boxes and radios must not toggle, and a disabled or hidden button must stay untouched.

The login dialog needs a look: if it is not built on the base screen, its own keyPressEvent probably has to call the shared helper first. The test should pin the picker count. Enter on btn4 raises picks to 2 and leaves the dialog open. After that, the Enter presses on the number field, the password field and 登陆 must not raise it again.